The inspections test that checks an original-layout file gains only its own table breaks when the suite runs against a server database. A server has the operation log table caozuorizhi from the start. The test should pass on both a file and a server. It should still show that the old tables keep their rows and columns after the first inspection save.

Right now originalFileGainsOnlyItsTable snapshots every existing table with tableContents(db, tables) before the save and compares after it. On a file of the original layout, caozuorizhi does not exist until the first logged write, so it is not in tables and the comparison holds. On a server the log table is there from the start, so it is in tables. The save writes a log row, its contents change, and the comparison fails. The expected table list also breaks, because appending caozuorizhi to tables gives it twice.

I'll copy tables into oldTables and drop caozuorizhi from it. I'll use oldTables for both content snapshots, and call removeDuplicates on the grown list before sorting. I'll keep the column-layout check over the full tables list, since that check doesn't depend on row counts. The file case then asserts exactly what it did before, and the server case still pins that the old tables keep their rows and that weisheng is the one new table. The payments test has the same pattern and needs the same adjustment.